Several test files each define their own small helpers: a complex-value constructor and a function that turns a result into comparable text (the value's repr, or the error kind and message). The copies have drifted apart. The math and cmath tests print an error with an empty message as "Overflow: ", trailing separator and all, while the regex tests format errors differently. I want the value constructors and the outcome-to-text formatting defined once and shared by every test file, so an error reads the same everywhere and empty messages leave no dangling separator.

Right now this cmath test file keeps a private `C(re, im)` wrapper around `ScriptValue::from_complex` and a private `describe` function. For a failed result, `describe` returns the error kind name, then ": ", then the message. For a success it returns `value_repr`. The math test has an identical `describe` and its own `F`, `I`, `Big` and `Q`. The ops test has yet another collection (`I`, `F`, `B`, `C`, `S`, `list`, `tuple`, `set`, `frac`, `pow2`) plus token encode and decode code. The regex test has an `outcome` and an `error_text` that join kind and message with a space and leave out the space when the message is empty. So there are at least three slightly different copies of the same idea.

The visible problem is the overflow rows. The overflow errors here have an empty message, so `describe` produces "Overflow: ". The expected strings have to carry that trailing colon and space, which is easy to get wrong. Even if someone gets it right, nobody reading the table can tell whether the message is meant to be empty or was simply forgotten. The regex helper already handles this case by dropping the separator, and the math helpers should follow the same rule.

I'm moving these helpers into a shared test support header under a `test` namespace. This file will then pull in `test::C` and `test::outcome` with using-declarations, and the local definitions go away. I'm using named using-declarations here instead of `using namespace test`, as the ops test does, because this file only needs two names and that keeps the dependency obvious. The shared `outcome` has to keep "Kind: message" for errors that carry a message, since rows like "Value: math domain error" and the "Unsupported: cmath.exp of an infinite or nan argument" strings stay exactly as they are. When the message is empty it should print the bare kind. The expected text of every overflow row in this file becomes plain "Overflow": the `exp`, `sin`, `cosh` and `polar` rows. I'm leaving a check on the regex test's expectations for later. It used a space where this file uses ": ", so its error strings may need updating if the shared format uses ": ".

The other files change along with this one. The math test drops `F`, `I`, `Big`, `Q` and `describe`, uses `test::frac` and `test::big` inline, and its overflow rows change the same way. The ops test gives up its token codec to the shared header and renames its own E:-token function to `oracle_token`, so the name no longer clashes with the shared `outcome`. The regex test re-exports `error_text` and `outcome` from `jx::test`.

For testing, the existing edge-case table is enough once its expectations are updated. It needs to cover an error with an empty message (the overflow rows) alongside errors with messages (domain and unsupported) and plain value reprs. That way the formatting difference between those cases is pinned down.